In exact SVG reading, stylesheets inside style elements are lost or garbled when their CSS sits in a CDATA section, as many editors write it. As a result, classes like .st0 style nothing. Style rules should be read whatever way the file wraps them, so that exact conversion honours the author's CSS.

Right now CExactReading::Prepare walks the tree and feeds each style node's m_strText to m_sheet.AddText. The tolerant CXML tree keeps no CDATA, so a body wrapped in CDATA doesn't reach the sheet intact. My fix is to go back to the raw bytes. Prepare will take the whole file text, and CSvgReading's interface has to change for that. CDefaultReading ignores the new argument, and RunConversion passes file.Text(). I'll add a free function, StyleElementTexts, that scans for "<style". It skips names that run on, such as <styles>, and self-closing <style/>. It takes each body up to "</style", or to the end of the file if there is none, and unwraps CDATA sections in place, including one left unclosed.

The test should pin down document order and the skipped <styles> and <style/>. It should check that a CDATA body keeps its newlines, and that text mixed with CDATA concatenates. An unterminated style, and an unterminated CDATA inside it, should still give their text.